The order-file size cap is stated twice: once as a byte count inside the code that reads order files, and again as the hand-written text "larger than 16 MiB" in the error message. If someone changes one and forgets the other, users get a message that lies about the real limit. The message should always report the limit that is actually enforced.

Right now readOrderFile declares a local constexpr kMaxOrderFileBytes equal to 16u * 1024u * 1024u and passes it to platform::readFile. Separately, readFailure returns a literal "larger than 16 MiB" for FileRead::TooLarge. The two agree today only because someone kept them in step by hand. I want a single constant, declared once near readFailure, that both places use. I'll express it in MiB, because the message needs that unit. The read call then gets the byte count by shifting it left by 20. Keeping a byte constant and dividing it for the text would also work, but it invites rounding if the limit ever stops being a whole number of MiB. I'll build the message with std::to_string, so the <string> header should be checked.

The constant is a std::size_t, so the shift happens in size_t and can't overflow at sensible values. The limit handed to readFile stays 16 MiB exactly, and the other readFailure cases don't change. A test should read a file just over the limit and check that the error text still says "larger than 16 MiB". A file at or under the limit should still parse.